Parsing a sign request copies every kept field into owned strings, and the PIN passes through an ordinary string before it reaches its secret holder. For large data fields this is wasted copying, and the PIN leaves a copy we do not control. The parser should give back the fields as views: into the request bytes when a string has no escapes, and into a caller-supplied secret scratch buffer when it does. The string scan should also go faster on long values. Results must not change: the same requests accepted and the same errors reported.

Today `Reader` fills a `SignIn` as it goes. `read_field` turns the PIN into a `std::string` and then a `SecretString`, and assigns the cert, data and mechanism text into `std::string` members. `skip_plain_string_bytes` takes a runtime flag and moves eight bytes at a time. I want the reader to record only where each kept string lies. A string without escapes is a run of the input. A string with escapes is a run of a scratch `SecretBytes` the caller passes in. I will store offsets, not pointers, because the scratch buffer may reallocate while later strings are decoded into it. Views are built only after the whole document is read, when the buffer no longer grows. The public parse then returns a view struct. The owning parse stays as a thin layer over it, and its tests read the PIN through `view()` instead of `str()`.

For speed I will move the plain-byte scan to SSE2 16-byte blocks when available, with the non-ASCII choice as a template parameter. The risk is at block edges and at the limits of each byte range. The offset loop in `FindsSpecialBytesAtEveryOffset` currently stops below 24. That is fine for eight-byte words but too short for 16-byte blocks plus a tail, so I will raise it to 40. SSE2 byte compares are signed, so a naive "below 0x20" test would probably flag 0x80–0xFF as control bytes. I will add cases where space and 0x7F sit inside a PIN and must come back unchanged. I will also add cases where 0xFF and 0x80 sit inside a skipped extra value and must be accepted. These pin down that only the intended bytes stop the fast path.

Other code has to follow. The sign-request check should decode the data hex in place over its own text, or over the scratch copy when it held escapes. That probably means a hex decoder that writes into given bytes and a data holder exposing `bytes()`. The callers of `SecretString::str()` need a look.

The new view test should use a PIN written with a `\u` escape and check three things. The PIN must equal its decoded form and lie inside the scratch buffer. `data_hex` and `cert_der_hex` must point at their exact places in the input; I will search for "ab" followed by a quote so the value itself is matched. The mechanism must read back correctly.